The public GDI-style headers still leak Qt. `CFont` forward-declares `QFont` and exposes `QtFont()` and `FromQtFont()`. `CDC` has a public `SetBaseFont(const QFont&)`. `CWnd` offers `Widget()`, `WidgetOf`, `FromWidget` and `Attach` as members. Code written against the Windows-like API can therefore reach into Qt. The layer's internals are also mixed into the classes that programs see.

I want these headers to describe only the Windows-style surface. Fonts, device contexts and windows should keep behaving exactly as they do now. Layer code and tests still need to reach the underlying Qt objects, but only through private headers.

Today `CFont` holds a `std::unique_ptr<QFont>` next to its `LOGFONT`. `CreateFontIndirect` builds that QFont from the face name, height, weight, italic, underline, strike-out and quality. `FromQtFont` goes the other way: it copies a QFont in and derives a `LOGFONT`, taking the height from the pixel size or from points converted at the screen DPI. `CDC` starts its base font from `QApplication::font()`. `CPaintDC` and `GetDC` replace that base font with the widget's font through the public `SetBaseFont`. `Current()` returns a QFont reference, either from the selected font if it has one or from the base. All of this means the header has to name `QFont`, and any caller can use it.

I want the Qt type gone from the public header completely, so even the pointer member has to go. I will wrap it as a private nested `struct Face` that is only declared in the header and defined in the font source file. The unique_ptr to an incomplete type still works because the constructor and destructor are already defaulted out of line there. The members that reached into Qt become free functions: `QtFont(const CFont&)`, `SetQtFont(CFont&, const QFont&)` and `SetBaseFont(CDC&, const QFont&)`. They live in a private `gdi_p.h`, which only the layer and tests include.

These functions need the private state, so I will add a single friend, `FontAccess`, to both `CFont` and `CDC`. One friend struct keeps the privileged surface small. The alternative would be separate friend declarations for each free function, each with a matching signature. The window side follows the same pattern: `Widget()` becomes `WidgetOf(const CWnd*)`, and `WidgetOf(HWND)`, `FromWidget` and `Attach` (renamed `AttachWidget`) become free functions too. Call sites like `CPaintDC` and `GetDC` switch to them.

`Current()` can now return a `const CFont&` rather than a QFont. Metrics and extents then dereference `QtFont(Current())`. The selection rule stays the same: the selected font wins only if it has actually been created, which means `QtFont` on it is non-null. Otherwise the base is used. The base always has a face because the `CDC` constructor sets it, so that dereference is safe.

Edge cases to watch:
- `QtFont` on a font that was never created must still return null, matching the old `QtFont()` member.
- `GetLogFont` must still return 0 for such a font; it now checks `m_face` instead of `m_font`.
- `WidgetOf(nullptr)` must return null, which lets `SetParent(nullptr)` and `CPaintDC` with no window keep working without an explicit null check at the caller.

Beyond this file, other code needs updating:
- The wnd source needs the moved definitions and must include the private header.
- The dialog code and its font metrics calls need to switch over.
- Tests need to call `QtFont(font)` and `WidgetOf(&dlg)`.
- Any other controls that called `Widget()` or `QtFont()` will probably need the same treatment. I'll find those by compiling.

The existing font tests should keep passing unchanged apart from the call syntax:
- Pixel size, weight and italic taken from `CreateFont`.
- A positive height producing the cell size.
- Text metrics coming from the selected font.

I'd also like a test confirming that `GetDC` on a window picks up the widget's font as the base.